On long drawings the replaying output pass writes the copy on one thread from start to end, which is slow. The later half should be written at the same time by a second thread into a file of its own, then joined onto the main output. The result must be byte-for-byte what a single pass writes, and a failure or interrupt must leave no temporary part behind.

Today OutputFile only writes buffered bytes through to its descriptor and then commits by renaming onto the target. There is no way to take another OutputFile, written at the same time for a later slice of the same target, and place its bytes at the end. That is what the two-thread replay in OutputPass needs once the second thread finishes. The append should flush both files and fstat the part for its size. Then it copies with copy_file_range from an explicit offset, so the kernel moves the data without a trip through user space. If copy_file_range returns zero or fails, which can happen across filesystems or where it is unsupported, I fall back to pread into our own m_buffer and writeThrough, starting from wherever the kernel copy stopped. EINTR is retried in both loops. A short read before the expected size becomes a write failure against the part's target, using EIO when errno says nothing.

The header needs a declaration stating that the part is never committed. The tests should confirm that a split run gives the same bytes as a streamed run, and that an interrupt or error leaves only the final file or none.